Splitting large message text into lines is slower than it should be. The line-break search spends a library call on every byte it scans. Line splitting sits on the hot path of parsing, so it should be faster. The lines it returns must not change.

Today SplitLines looks for each break with text.find_first_of("\r\n", start). The comment I'm writing names the cost: with a two-byte set, that call does a library call per byte. Big messages with long lines, such as base64 bodies, pay for this on every character. The needed test is tiny: is the byte '\n' or '\r'? A plain loop from `from` to the end does that test inline. It returns the first index that matches, or npos when none does. I put it in an anonymous-namespace helper, FindLineBreak. I considered doing two separate find calls for CR and LF and taking the smaller result. I dropped that because it can scan the tail twice and makes the code harder to read.

The helper has to match find_first_of exactly. It must return npos when `from` is at or past the end, and it must return the first CR or LF, whichever comes first. The rest of SplitLines stays as it is. A test should pin down the existing output for text with CRLF, bare CR, bare LF, a trailing break, no break at all, and empty input.